When a title is rewritten so that its start selects chosen streams, the start's subtitle can only be renumbered or made stream 1. There is no way to have the title begin with its subtitle hidden. Commands that run on every way into the title, whether unconditional SetSTN selections or constants stored into subpicture registers, keep their display flag on, so the subtitle still appears. The wanted result is that the start's subpicture selection keeps its number, renumbered if needed, with the display flag off. Conditional selections and everything else stay as they are. Commands that cannot be edited safely are refused.

Today the Remapper handles the start through `StartSelection`, which has only `audio` and `subpicture`. In `selectStreams`, an unconditional SetSTN that selects a subpicture gets its number replaced with 0 if the subpicture default was chosen, or renumbered otherwise. Byte 4 is rebuilt as `(c_[4] & ~kSubpictureNumber) | now`, so the select flag and the display flag (0x40) always carry through. In the set path, an immediate move into a subpicture register at the start keeps `value & ~kSubpictureNumber` or `mapped(target, value)`. Again the display bit survives. Nothing can switch it off, and that is what is missing.

I'll add a third field, `hideSubpicture`, to `StartSelection`. In both places, unconditional start commands drop the display flag when hiding is on. In `selectStreams` I'll build byte 4 explicitly as `kSelectFlag | display | now`. The display part is 0 when the command is unconditional and hiding is on, and otherwise it is `c_[4] & kSubpictureDisplay`. That branch is only reached for a SetSTN whose subpicture select flag is on, so writing `kSelectFlag` directly should not change the non-hiding case. In the immediate-move branch I'll compute the number as before and then clear `kSubpictureDisplay` when the command is unconditional, the target is a subpicture register, and hiding is on. Arithmetic on a subpicture register stays refused as `kStreamArithmetic`. A conditional SetSTN stays unchanged. Hiding only means something for what runs on every way into the title.

The caller needs to decide, before remapping, which start values get edited and whether doing so is sound. That means a register-sourced start selection with no start store behind it should be refused, and so should a comparison that could tell the old value from the new. For that it has to read SetSTN subpicture selections and immediate operands outside the Remapper. I'll expose `immediateOf` as a free function and have `Remapper::immediate` call it. I'll also add `subpictureSelection`, which returns either an immediate number with its display flag or the general register it is taken from. It returns nothing for other commands and for a SetSTN that leaves the subpicture alone. I'm choosing this over having the caller decode bytes itself, so the byte layout stays in one file.

To support that, the operation numbers the caller needs become public in the header as `kSetStreamsOperation`, `kSetMove` and `kSetOr`, along with `kSubpictureDisplay`. The local `kSetStreams`, `kMove` and `kOr` go away, and every use in `streamRegisters`, `decodeCommand` and the Remapper switches to the shared names. `kSwap` and `kAnd` stay local. The caller side will probably also need its refusal helper to take a different lead text and error code, which is outside this file.

There are edge cases to keep straight. Hiding combines with renumbering: a store of 0x41 into g13 under a renumbering that moves subtitle 2 to 1 should come out as 0x00, not 0x40. When the start both picks the default subpicture and hides it, the chosen value `value & ~kSubpictureNumber` still has its display bit cleared, because hiding is applied last. A SetSTN selecting from a register yields a non-immediate selection whose value is `c[4] & kGeneralNumber`.

The tests should pin down several things. `subpictureSelection` has to cover a shown immediate, a hidden immediate, a register source, an audio-only SetSTN and a non-SetSTN store. For remapping, an identity subpicture renumbering with hiding on should turn 0xC1 into 0x81, a conditional SetSTN should come back unchanged, and a g13 = 0x41 store under a real renumbering should become 0x00. Register arithmetic should still be refused.